The main window of the remote terminal is hard to use from the keyboard and with a screen reader. The "Serwer NetWare" label and the stations label do not name their controls, and the station's screen has no accessible name. Tabbing also stops on the tab widget's frame and on the scroll area around the display. In the font dialog, picking another family often jumps to that family's first listed style, which is italic for some fonts, instead of keeping the weight and slant already shown. Cancelling the dialog after Apply restores the font but not where the window was on the screen.

Today `BuildLayout` adds the host and station labels as anonymous `QLabel`s. Nothing ties them to `Hosts` or `LStations`, so a screen reader announces an unnamed combo box and an unnamed list. The editable combo's line edit is a separate accessible object, so it needs a name of its own. `WCrt1` has no accessible name at all. I give each label a buddy, which also makes the label meaningful for mnemonics. I also set accessible names directly: on the combo's line edit (taken from the label text), on the list, and on the display. The constructor in the form's other file is probably the right place to give the display a terminal role and to put the initial focus on `Hosts`.

Focus is the second part. `Pages` and `TerminalView` can both take focus by default. Their focus does nothing useful, because the tab bar, the pages and the display inside the scroll area are what should receive keys. Setting `Qt::NoFocus` on both removes the dead stops. I do this instead of reordering the tab chain, which would not stop either frame from taking focus when clicked.

The font dialog problem comes from `QFontDialog` itself. When the family changes, it selects whatever style that family lists first. Our `DialogFont`/`StyleNameOf` only help when the dialog opens, not while the user browses. I connect `currentFontChanged` to a new handler, `FontDialog1Changed`. It remembers the previously shown font in `fontDialogShows`. If only the style or size changed, the user's choice stands. If the family changed, it looks up a style of the new family that matches the earlier weight and slant; that lookup is the job of `StyleLike`. The reselection has to be queued. The signal fires while the dialog is still inside its own family-change handling, so calling `setCurrentFont` right away would probably be overwritten or would fight the dialog's list updates. The queued lambda checks again that the dialog is still visible and still on the same family, so a quick second click or a closed dialog is not overridden. Nothing happens if no style matches, or if the dialog already chose the matching one.

Reselecting from code emits `currentFontChanged` again. `ShowInFontDialog` therefore sets `keepingFontStyle` around `setCurrentFont`, and afterwards records the dialog's real current font as `fontDialogShows`. `Font1Click` opens the dialog through the same helper, so the remembered font starts out right. Because `StyleNameOf` and `DialogFont` are now needed next to `StyleLike`, I move them into a shared `FontStyles.h`. This also drops the `QFontDatabase` and `QFontInfo` includes here. The header needs declarations for the new slot, the helper and the two members.

On cancel, `Font1Click` already restores the font and `chosenFont` and refits the window. Apply probably goes through `FitWindow`, which can move the window when it resizes for a bigger font. So I record `pos()` before running the dialog and `move` back to it before refitting. I am not yet sure whether `FitWindow` then moves the window again; that needs a look.

Tests should cover several things. The labels' buddies and the accessible names of the combo's edit field, the list and the display should be checked, probably through the accessibility check helper in the test support. Neither `Pages` nor `TerminalView` should take focus. With the dialog showing a regular or bold upright font, switching to a family whose first listed style is italic should end on an upright style of the same weight once events are processed, while picking a style explicitly still stands. Finally, Apply followed by Cancel should restore both the font and the window's position.